Every start of the program currently loads the print system's library, and the many libraries it depends on, even though most sessions never print anything. That costs start-up time and memory on every launch. The program should start without the print system's library mapped into the process, and load it only when the first printout is made. Printing to a CUPS queue must keep working as it does today, and the program should still report whether the queue accepted the job. If the library cannot be found, printing should still be possible through Qt's own printer.

Right now, when built with ROTAVEX_CUPS, the CupsJob class calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly in send(). Those are ordinary linked calls, so the executable is linked against libcups. The dynamic loader maps it, and everything it depends on, at process start, before the window even shows. For a program whose start is meant to be light, that is the wrong place to pay for printing. The cause is not Qt: Qt's print support loads CUPS on its own when a printer is actually used. The only reason it is in memory at start is our direct linkage.

The cure is to stop linking and look the three functions up at run time. I'll add a small struct holding function pointers typed with decltype of the real declarations. That way the header still gives the exact signatures and a mismatch fails to compile. A function-local static fills it once through QLibrary with the name "cups" and version 2, resolving each symbol. I could instead dlopen by hand, but QLibrary is already at hand and portable. Letting QLibrary go out of scope is fine because it does not unload the library on destruction. Another option is to drop our own CUPS path and let Qt send the job. That would lose the thing CupsJob exists for: hearing the print system's answer, since Qt's printer does not say whether the queue took the file.

Edge cases matter. If the library or any of the three symbols is missing, the lookup returns null. defaultPrinterJob then falls through to the plain PrintJob with Qt's own printer, rather than crashing on a null call. The lookup is done once and cached, including a failed result, so a missing library isn't probed on every print. Using a static initialiser keeps it thread-safe without extra locking. CupsJob takes a reference to the cached struct, which lives for the program's lifetime, so holding a reference member is sound. The build files probably need the direct link to cups dropped while the header include stays; I'll need to check that in the build setup, or the library will still be mapped at start.

This is part of a wider pass on start-up cost. The results chart is being built lazily on first show, and start-up pictures are stored uncompressed. So the program's start test gains a check for this.

The test should launch the program on the offscreen platform and read its /proc maps. It should wait until libqoffscreen.so appears, because by then every linked library is loaded. Then it asserts that "/libcups.so" is absent, and it skips where /proc doesn't exist. It is data-driven, so other libraries that only later features need can be added as rows.